Saving an object that has no polys as NFF should not leave a file the NFF reader then refuses. The save should be refused, and the user should be told why: on the status line as a save problem, and on the console with the object's name. No file should be written.

From the NFF tests, write_nff_file already gives back st_nothing_in_file for an object with no polys. What the interactive save does with that status is less clear. It may leave a file behind. The user may get no reason, or a message that never names the object. Our reader refuses a file with no object block, so a save that leaves a file it cannot read back is a trap. The writer should print "Object 'dots' not written: it has no polys…" and return st_nothing_in_file. save_mesh_file should then report "Problem saving: …" and leave nothing on disk.

I want the check in the writer, not as a guard in the save command. That way the interactive save, write_nff_all and the command-line tool share one rule and one wording. For the test, I'll use an object with two vertices and no polys, made current, with the file name queued. It should pin down the exact status-line text, that the file does not exist, and the console notice.